Finding and sorting over large tables spends too much time on per-byte work in the collation code. The 16-byte sort head of a name is built byte by byte and, at the first non-ASCII letter, goes through a heap-allocated full key. The equal prefix in compareText is walked one byte at a time. A "*text*" LIKE search scans each value twice. These paths should be faster on mostly-ASCII names and give exactly the same results. The head must also agree with the sort key when a DEL byte falls in its first 16 bytes, which it does not today.

sortKeyHead packs plain ASCII one byte at a time, storing lowerAscii(c)+1 in each slot, and stops at the first byte of 0x80 or above. If it has not reached 16 bytes or the end of the text by then, it calls appendSortKey into a std::string with a limit of 16 and copies the bytes over. That costs a heap allocation for each name that has any non-ASCII letter in its first 16 characters. There is also a real mismatch here. DEL is below 0x80, so the loop writes it as the single byte 0x80. putKeyValue, however, writes a value of 0x80 as two bytes. So for a DEL the head and the key disagree. The byte loop should therefore stop at 0x7F, and DEL should go through the general path.

For the ASCII run I will take eight bytes at a time. One test, (w | (w + 0x01…)) & 0x80…, rejects any byte of 0x7F or above in a single step. Then asciiKeyBytes does the key conversion across the whole word. It finds the bytes in 'A'..'Z' with two biased adds, sets bit 0x20 on those, and adds one to every byte. No byte carries into the next, because every byte is below 0x80. A byte swap on little-endian hosts makes the first byte the highest of the word. When the fast paths give out, I will write the key into a small stack buffer instead of a string. To allow that, I make putKeyValue and appendSortKey templates over the output type. The buffer is 24 bytes because the writer can run past 16 by one character's values: two base letters of at most four bytes each.

I will not call appendSortKey on the whole text. The ASCII prefix already read has given its base letters, and each of those letters adds a weight of nothing. So I rebuild only that prefix and continue from position i. After the base letters comes the 0 separator. The weights follow only if some letter carried an accent: a 1 for each ASCII letter, then weight+1 for the rest. This has to follow what appendSortKey does exactly, and that is the risk. A test should build heads for ASCII prefixes of every length from 0 to 18, followed by one-base, two-base, accented, table-less, invalid and three-byte letters, and tails that include DEL and the characters next to the letters. Each head must equal the first 16 bytes of sortKey, padded with zeros.

In compareText, an equal prefix decides nothing, so I can skip matching 8-byte words with memcpy compares before the byte loop. The byte loop then finds the exact position of the difference.

LIKE with asciiContains_ runs matchAsciiContains and then, on a miss, mayFoldToAscii over the whole value again. I will merge the two into one pass, scanAsciiContains, that returns Found, Absent or Undecided. On each word a SWAR zero-byte test of (word | fold) ^ first marks candidate starts. Both cases of the first letter fold to one value through the 0x20 bit, so memchr and the two-case byte loop are no longer needed. Lead bytes, meaning bytes with both top bits set, are checked against the few that can fold to ASCII: U+017F, U+212A and the overlong forms. The last word overlaps the one before it, with a mask so that bytes already looked at are not counted again. Values under eight bytes use a plain loop. rest() now checks the remaining length itself, which replaces the old early k > size test. The decoded path moves into a noinline matchesDecoded, which keeps the hot function small. Its ASCII check also goes word-wise.

The test for this compares "*k1*" against "*[k]1*" and similar pairs. The bracketed form forces the decoded path. Values are random, up to 25 pieces long, and the pieces include Kelvin, long s, truncated and overlong sequences, so candidates and fold letters land on every side of the 8-byte boundaries.